The update-check tests cannot exercise redirect handling properly. The local test server gives the same reply to every request, so a chain of redirects or a redirect back to another path on the same server cannot be staged. Redirects can only point at a full URL, so relative, empty or non-HTTP locations cannot be sent at all. We need tests that pin down root-relative redirects, the limit on how many hops are followed, and refusal of redirects to other schemes.

Right now `LocalHttpServer` holds a single `reply` and sends it for whatever is asked. It records only the first request line. `Reply::redirectTo` takes a `juce::URL` and stores `toString (false)`. That means every redirect test needs a second server as the target. It also means I can't send a location like "/current/version.txt", "version.txt", "file:///etc/hostname" or an empty string exactly as written, because a `juce::URL` isn't a faithful carrier for them.

I'll make `redirectTo` take the location as a plain string. The server will take a default reply plus an optional map from request path to reply, and anything not in the map gets the default. Because the map defaults to empty, existing single-reply tests keep working. `FollowsARedirect` only needs to pass `toString (false)` itself. A hop chain now fits on one server instead of one server per hop.

I'll take the path from the request line, between the first and second space, so matching is exact and a query string would be part of the key. The map is never modified after construction, so it can be read without the lock. The new list of requested paths is written under the same lock as `requestLine`, and `requestedPaths()` returns a copy.

The tests should check these cases:
- A root-relative redirect is fetched from the same server, and `requestedPaths()` shows both paths in order.
- Five redirects are followed, but a sixth is not: the fetch returns empty after exactly six requests.
- Redirects to ftp, file, a bare relative name, or an empty location are not followed, and the target server sees zero requests.

Whether the update-check code already behaves this way still needs a look. It probably needs adjusting too.